When the camera sits where its plane cuts through the cube, corners at or behind it still get projected. The silhouette outline is then drawn through the projection centre, and faces crossing the camera are rendered through wrong quads. Such outlines and faces should simply not be drawn.

Today SilhouetteOutline picks a row of kOutline from the visible faces and projects each corner straight into `out`. It ignores what transform.Project returns, so a corner at or behind the camera still ends up in the outline. The render loop in CubeShape does the same for faces: it draws any face that is visible, or hidden-but-showing, without checking its corners. The fix is to honour the projection result. If any outline corner fails, the function returns false. It projects into a local array first and only copies on success, so `out` stays untouched, as the header already promises for the no-visible-face case. I could clip the polygon at the near plane, but that is more work than this calls for, and leaving the result undrawn matches the existing contract.

For faces I add FaceProjects, which wraps transform.ProjectQuad over the face's corners. It rejects indices outside the range 0 to kCubeFaceCount - 1. Render computes it for every face and skips any face that fails, in both the hidden pass and the visible pass. The header comment needs updating too. The test places the eye so the camera plane cuts the box, with only the left face visible. In that setup the outline is false and `out` keeps its old value. Left and front do not project, back does, and index 6 gives false. From the front, every face projects.